Callers that need to keep a node active and alive inside a graph container have to reach for a lower-level keepalive helper, and nothing stops them from passing a node that belongs to another graph. I want a graph-level way to keep a node alive that refuses foreign nodes with a clear fault message naming what the node was being retained for.

Today the graph container can look a node up by id through `find`, which promotes the stored handle to a counted one, but it offers no way to hold a node alive. The only option is the core-level `subscribe_keepalive_core` from node/subscribe.hpp, which attaches the do-nothing sink and has no idea which graph is asking. A node from a different core would be kept alive silently, and that probably hides wiring mistakes, for example during restore.

I am adding a free function `subscribe_keepalive(graph, node, label)` declared next to `GraphContainer`. It promotes the node to a counted clone, compares `clone.core_id()` with `graph.core()->id()`, and faults with a message that contains the label and says the node belongs to a different graph. It drops the clone before delegating, so the check leaves no extra pin behind. I do not put this check inside the core helper, because that helper has no graph to compare against. Tests should check that a matching node stays subscribed, that a foreign node faults with the label in the message, and that the pin count is unchanged after the check.